After the calculation window closes, callers cannot tell whether the DISKETA feed on disk came from a successful run of that showing or is stale from an earlier or failed one. They need to know which feed the last showing produced, and to see nothing when the run failed or never ran, so that nothing is built from a feed that is not the run's.

Today TFdisketa::FormShow resets the progress bar and starts Timer1. Timer1Timer stops the timer, sets running_, builds a Calculation with two BarProgress objects and calls Run. When it fails, the catch clears running_ and shows the error. Nothing records what the run produced. Calculation now exposes Identity() once Run has ended, so the window can keep a copy in an optional member and offer it through LastRun().

I clear lastRun_ in FormShow and again at the top of Timer1Timer. That way a showing that never reaches the timer, or a run that throws, leaves nullopt rather than the identity of the previous showing. I assign it only after run.Run() returns, inside the try, so an exception skips the assignment. I copy the value rather than keep a reference because run is a local object. Callers that read the feed after the dialog probably still need to check LastRun. Tests should cover three cases: after a successful run, LastRun equals the calculation's identity. After a throwing run, it is nullopt even if an earlier showing succeeded. Before any run, it is nullopt.